The local maker server refuses some POST requests it should accept. An analytics batch arrives as a form-encoded body, and once that body grows beyond a few KiB the HTTP library rejects it before our handler ever runs, so larger batches are lost. Any POST, PUT, PATCH or DELETE body up to our own configured maximum request size should reach the handlers intact, whatever its content type. Request handlers should keep finding the body, and multipart files, where they find them today.

Right now `CMakerServer::Start` registers a single `handler` lambda for GET, POST, PUT, PATCH, DELETE and OPTIONS. It sets `set_payload_max_length(kMaxRequestBody)`, but with plain handlers the library reads and parses the body itself. For form bodies it applies its own much smaller limit, and it answers with an error before `Handle` is called. Raising `kMaxRequestBody` cannot fix this because that cap is separate from ours. What I need is to take over body reading, which httplib allows through handlers that accept a `ContentReader`.

My plan is a second lambda, `reading`, registered for POST, PUT, PATCH and DELETE, while GET and OPTIONS keep the plain handler. It calls a new member, `ReadBody`, and answers 400 if the reader reports failure. Otherwise it calls `Handle` as before. Rather than threading a separate body through `Handle` and `Serve`, `ReadBody` writes into the request where the library would have put it. For a non-multipart request it appends every chunk to `request.body`. For multipart it collects `MultipartFormData` headers, appends each content chunk to the most recent part, and moves the parts into `request.files` keyed by name. Both steps need a `const_cast` on the request. That is ugly, but it is confined to one place and leaves the existing handlers untouched. A content chunk that arrives before any header is ignored rather than crashing. `ReadBody` needs a declaration in the header.

A test should POST a form-encoded body well above a few KiB but under `kMaxRequestBody` and check that the handler sees the full body. A second test should send a multipart upload and confirm that `files` holds each part with its complete content. I also want to check that a small JSON POST, and a DELETE with no body, still behave as they did before.